When plug-in A, which has its own reporter, loads a LAPACK that plug-in B also uses, and A is closed before that LAPACK's first report and then opened again, A's reports should still reach A's reporter. This should hold both with the link library preloaded and without it. The arrangement needs a test pinning this down.

At present, libraryReachedFrom asks boundAtLoad where the loader bound the LAPACK's references. boundAtLoad builds its own LoadOrder and trusts openerOf. Suppose A loaded the LAPACK, was closed before any report, and was then reopened. Preloaded, the link library has not asked the loader yet, so A really was unloaded. The order then cannot tell an object opened on its own before the module apart from what remains of the unloaded A's dlopen. The binding found there is probably wrong, and A's report goes elsewhere. I can't recover the lost binding. Where the loader is not known, I instead return the module itself, so the report follows the module's own reference to its own reporter. The loader counts as not known when the opener is not the caller but is reached through the caller's needed libraries. That needs a new LoadOrder::reaches.

boundAtLoad will take the order as a parameter so both checks share one snapshot. Start-up libraries and unindexed objects stay known. The test adds a "reopened" arrangement: open A, open B, close A, reopen A, report. It should behave as direct for module and modulesysv, with modulenone as B.